The benchmark's index-filling step discards the result of each insert, so if a row is rejected the benchmark goes on timing a partly empty or empty index and reports misleading numbers. Any insert failure should stop the run loudly with the database error, and the rows written should be accepted.

Right now fillIndex prepares an insert into the record store, binds values for each row and calls insert.exec() without looking at what it returns, inside a transaction that ends in store.db().commit(). If the schema rejects a row, nothing reports it. The last bound value is a default-constructed QString, which Qt probably passes as NULL, not as an empty string. If that column is declared NOT NULL, every insert fails quietly and the queries get benchmarked against no data. I am not sure of the column definition, so that still needs a look.

I check exec()'s return value and call qFatal with lastError().text(), because a benchmark built on bad fixture data is worse than one that does not run. I also bind QString("") so the column gets an empty string instead of NULL. For this I need to include QSqlError. Adding a separate sanity check on the row count afterwards would catch the symptom, but it would hide the cause. Reporting the database's own message at the failing insert is more direct.